Text from outside the tool reaches the terminal raw. That covers product IDs reported by a radio, tags and names read from image files, and per-radio outcomes. Escape sequences, carriage returns or newlines inside them can retitle or clear the terminal, or forge rows in the output. Every such string should be printed with its control bytes visibly escaped.

In this file, PrintSummary prints one row per worker: the device, a time and rate, and Outcome(radios[i]) passed straight to row. That outcome text probably carries radio-supplied or file-supplied names, for example an error that quotes a tag or product ID. Any control bytes in it go to the terminal unchanged. The same gap exists wherever such strings are printed: the configuration listing, verify and erase-refusal messages, image descriptions, check lines, and the console form's lines and progress name. The cause is that nothing between the data and the stream escapes these bytes.

I'll add one shared helper in support, Printable, and wrap each string at the point it is printed, not when it is parsed. That way the JSON report and the comparisons keep the real bytes. In ConsoleForm I'll compute the escaped name once and store it in shownName, while fileName stays raw for the same-image check. The width fitting in ProgressLine should then measure the escaped text. Newline inside a value must be escaped too. The test should feed hostile product IDs and tags through report, validate, download, verify and erase. It should then assert that the output shows "\x1b[" and contains no control byte other than newline, and no DEL.